An uninstall list that sits in a very deep folder has no room left in its path for the aside name, so it cannot be moved aside before deletion. Once its entries have all run, such a list should still be deleted where it is, with nothing left beside it. If its path no longer names the file that ran, or cannot be checked, the list must be kept, with a message that says which of these happened.

After a list has run, the tool moves it aside with a rename through its handle and then deletes it there. The fault cases cover that move, and the deletion after it. When the folder is deep enough, building the aside name fails, probably with a name-too-long error from GetFinalPathNameByHandleW at the list-checked point. The list is then stuck. I want to delete it through the handle it was run from. Deleting by path instead could remove some other file that now sits at that path, so first I reopen the path with CreateFileW and confirm it still names the same file. If the path is not found, the file was moved or its folder renamed. I keep it and say that a call on it would run every entry again. If the check itself fails, for example with an I/O error, I keep the list for the next call and report the original "File name too long" as the reason.

I also want a fault case for an aside copy that cannot be read back and then cannot be put back: it is left as the aside name, and the message says so. Every one of these cases ends with status 3. An end-to-end test should build a folder path of at least 600 characters and check that both entries run, the status is 0, stderr is empty, and the folder is empty afterwards.